The HEIF decoder keeps its own private copy of the 2 MB hugepage advice it applies to a freshly allocated picture. The gallery code already has a hugepage helper of its own, so the same alignment-and-advise logic lives in two places and can quietly drift apart. Picture code should not depend on the gallery layer either. I want one shared, lower-level hugepage helper that both the decoder and the gallery use. Decoding behaviour should stay exactly as it is: advice only, never a failure.

Right now, after `AllocatePicture`, `DecodePrimary` calls a file-local `AdviseHugePages(Picture&)`. That function takes the pixel buffer's address and rounds its start up to a 2 MB boundary. It takes the end, computed as `pixels.size() * 2` bytes on from the start, and rounds it down to a 2 MB boundary. If anything is left between the two, it passes that range to `madvise` with `MADV_HUGEPAGE`. The comment says why: the picture is written whole, row after row, straight after allocation, so one 2 MB fault replaces 512 small ones. The gallery code includes a `gallery/HugePages.h` of its own. That is probably the same idea in a second place, and the pictures layer cannot sensibly reach up into gallery for it.

My plan is to move that header to `base/HugePages.h` and have the helper take a raw pointer and a byte count rather than a `Picture`. Then this file calls it with `out.pixels.data()` and `out.pixels.size() * sizeof(uint16_t)`, and the gallery file only changes its include. Keeping a `Picture` overload in base would drag picture types into base, so pointer plus length is the right shape. I still need to check that the shared version has the same semantics. It must round the start up and the end down, do nothing when the range is empty, and ignore `madvise` errors. It must also not assume the length is already aligned. `sizeof(uint16_t)` has to match the pixel element type, just as the old hard-coded `* 2` did.

A test should cover three cases. A buffer smaller than 2 MB, or one that spans no whole aligned 2 MB block, must produce no advice and no error. A large buffer must be advised only on the aligned inner range. Decoding a HEIF picture must give the same pixels as before. I will also drop the stray blank line near the end of the file while I'm there.